The screen factory carries a global test hook that lets tests inject their own screens for IDs it does not otherwise handle. Production code should not hold test-only global state. Unknown screen IDs should simply yield no screen, so the factory stays predictable.

Today createScreen switches on ScreenId and returns concrete screens such as frmCalendar, PrinterSelection3 and PrinterSelection4. In the default branch it falls back to a file-scope std::function, g_testFactory, which setScreenFactoryForTesting sets. That is mutable global state shared across every caller. A test that sets it and never clears it changes what later tests see, and production code ships a seam that only tests use. I want to drop the hook completely rather than guard or reset it. Then the default case returns nullptr and the factory's behaviour depends only on the ID.

Callers probably already treat nullptr as "no screen", because that was the result whenever the hook was unset. The declaration of setScreenFactoryForTesting in the header has to go. Any tests that installed a factory need a look, probably so they inject screens another way. A test should check that an unhandled ID returns nullptr and that the known IDs still build their screens.